The test for finding the Wine user's desktop in a prefix is longer and harder to follow than it needs to be. Every case repeats the same key header and `"Desktop"=` prefix. One environment block carrying both the volatile and the user environment keys is appended to every case that uses variables, so a reader cannot tell which key feeds which variable. The registry header has an irrelevant comment line. Files are written in two different ways. I want a compact test where each case shows only what it is about, still covering the same behaviours.

Right now the test builds each user.reg from a shared head string: the version line plus a ";; All keys relative to \\User\\S" comment. It writes that head with `prefix.write` as a byte vector, then appends the case's text through an `std::ofstream` opened in append mode. system.reg goes through a plain `std::ofstream` with the same head. Each case spells out `"Desktop"=` after a `User Shell Folders` or `Shell Folders` header. Those headers carry a realistic timestamp, 1796819193. The `environment` string, holding both `[Volatile Environment]` with USERPROFILE and `[Environment]` with DESK, is tacked onto both variable cases.

The problem is readability, not behaviour. With the shared environment block, the first case quietly also defines DESK. The third case quietly also defines USERPROFILE. So the test doesn't show that USERPROFILE comes from the volatile key and DESK from the user environment key. I'll fold the `"Desktop"=` prefix into the `user` and `shell` strings. Then each case holds only its value and, where needed, the single environment key it relies on: the volatile key in the wineboot-style case, `[Environment]` in the variables case. The timestamp on the key headers becomes 1, since the reader presumably ignores that number. I need to confirm the parser really does before relying on it. The shell key keeps its `#time=` line so that a comment line inside a key is still exercised.

The other cases get rearranged so both keys carry weight. The Windows-1252 case moves under `Shell Folders`, so that key is tested alone with a plain drive-C path in place of the d: case. The "no Desktop value" case becomes a `Shell Folders` key holding only a `Documents` value. The UNC case stays under the user key. The `SystemDrive` value in the system registry becomes "e:", matching the expected `/dosdevices/e:` path. That keeps this case about where variables come from, not about drive-letter case. Still, I should check whether lowering an upper-case drive letter is pinned somewhere else. If it isn't, it deserves its own case rather than being folded into this one.

For writing the files, one `std::ofstream` per file with "WINE REGISTRY Version 2\n\n" followed by the case text replaces the mixed write-then-append. `prefix.file` was already used with an ofstream for system.reg, so that works. I'll drop the ";;" relative-keys comment. I need to check that the reader doesn't depend on it to work out the user's key root. The `ASSERT_TRUE(prefix.valid())` guard can probably go too. If the temporary directory can't be made, the files won't be written and the expectation on a non-empty path fails anyway. The comparison moves inline into `EXPECT_EQ`, and the user.reg text is still streamed as the failure message.

Edge cases stay the same. A variable that isn't defined, like %NOPE%, is left as written. A lone % is left as written too. Windows-1252 bytes are turned into UTF-8. A path that isn't on a drive letter gives an empty result. So does a missing Desktop value. The expected path is still the prefix joined with the mapped location, or empty.

This is tidying in the same spirit as nearby tests being made shorter. Nothing outside the test should need to change. The test should still pin down six things. The user key wins over the shell key when both are present. The shell key alone is enough. Variables come from each of the three environment sources. Unknown variables and a lone % pass through unchanged. Character encoding is converted. UNC paths and a missing Desktop value are rejected.